The main window is hard to use with a screen reader or keyboard alone. Every control is announced by its internal object name, such as "Frame4" or an array-style button name, instead of by what the operator sees. Nested parameter groups can be read by the wrong caption. Tab gets stuck typing into the multi-line reply box. Panels and divider lines have no sensible role. All three status lamps are announced, even though only the front one is actually visible. The window should read in plain words, in its visual order, the way a sighted operator sees it.

Today createControl takes each LayoutRow, sets the object name from row.name, and then sets the accessible name to that same string. So a screen reader hears "frmMain"-style identifiers, and every label, button and field says something meaningless. The name is needed for lookup and must stay as the object name. What it should not be is the spoken name. I'll add accessibleName and accessibleDescription to LayoutRow and set them only when non-empty. An empty name then falls back to the control's own text: a button caption, a label's text, and so a counter's live value. An empty description falls back to the tooltip.

Groups need their own handling. Qt reads an unnamed QGroupBox nested in another group by the outer caption, so createGroup will set the accessible name to row.text explicitly. If I didn't, the parameter groups inside Frame3 would all be announced by Frame3's caption. The multi-line box currently swallows Tab. setTabChangesFocus(true) makes Tab leave it like every other field, which matters because the row order is now meant to be the Tab order as well as the reading order. Panels get the Pane role and lines the Separator role through a small setAccessibleRole helper. The window itself gets the Window role in setUpWindow.

The lamps are the awkward part. Today they are plain QLabels stacked in one place, and bringToFront just raises one. All three stay visible to Qt, so assistive tools report lamps that are covered. Hiding the covered ones would change how painting and stacking behave. Instead I'll give them a StatusLamp subclass with an accessible factory. That interface reports the Graphic role and marks itself invisible when it is not the front lamp among its parent's children. bringToFront then sends ObjectHide for the lamp that was in front and ObjectShow for the new one, and it does nothing when the lamp is already in front. For that reason ControlKind::Image becomes Lamp and createImage becomes createLamp. frontLamp now searches the lamps' parent by class instead of a fixed list.

Elsewhere, the layout rows have to supply the spoken words. Each value field should be tied to the label in front of it as that label's buddy, and buttons should be named by their row, with the group caption added where two groups share a row label. Spaced-out captions like "温     度" should be closed up when read aloud.

Tests should pin down several things. No control's accessible name equals its object name unless the row says so. Nested groups report their own caption. Tab leaves the multi-line box. Exactly one lamp is not invisible after any bringToFront. Raising the lamp already in front emits no events. Duplicate row labels are prefixed with their group caption.